When an install finds an archive with members that could not be written, the player gets one alert with all the refused names joined by commas. The alert is always in English, whatever the chosen language. An archive with dozens of long member names makes a box too wide and tall for the screen, and a name containing a line break, "|" or "@" can garble the message. The player should get a short, readable alert in their own language: the archive's name, a few refused files one per line, and how many more there are.

Today the install command builds the list itself. It joins every fault.Name with ", " and hands the result to Ask with a hard-coded English text, filling the archive slot from ArchiveQuestionName. Nothing limits how many names appear or how long each one is, so forty 200-character names make one enormous line. Names also go in raw, so a "|" or a control character in a member name adds lines to the message. If Ask fills "@" placeholders one after another, an "@" in a name could probably be taken for a placeholder too.

I want to build the whole message in one place, FailedMembersMessage, so it can be tested without the UI. The text and the "and @ more" line become new MoreText entries, MsgNotInstalled (32) and MsgAndMore (35), with English built-ins, and probably need translations; the German "und 39 weitere" has to exist. The caller works out the line budget as AlertMaxLines minus the "|" already in the text, at least 1, and passes the finished string to Ask with no values. Filling both "@" in a single pass means a value is never scanned again. Each name keeps its last 60 characters, because the end of a path is the part that tells members apart. The archive name keeps its last 40. The cut moves forward past UTF-8 continuation bytes so no character is split. After cutting, control characters, 0x7f and "|" become "?".

Edge cases: if all names fit in the budget, all are listed. Otherwise the first lines - 1 are listed and the final line gives the count of the rest. A budget of 1 with more than one name gives only the count line. Tests should pin these three splits, the cut ends, and that "|" and newlines in names and in the archive name become "?" while "@" stays literal. A whole-program test in German should check that the box is no wider than the screen.